Opening a data set from a named source takes three separate steps: construct it, call SetSource, then Open. Every caller repeats these steps, and one can be forgotten. We want a data set opened from its source in one step at each call site, behaving as it does today.

In InitializeData, each binding builds a DataSet from session_.DataSetOpener, calls SetSource with the definition name, and then calls Open. After that it hands the recordset to mAdodc1 or mAdodc2 and detaches it. The same three-step pattern appears in the account detail loaders for ADJUSTAR, ASSESSMENT and CTTNADTNINFO, and in LoadActivity's empty fallback. I am adding a DataSet constructor that takes the opener and a source and calls Open itself. That way a half-built, unopened data set cannot escape. I keep the existing opener-only constructor for callers that set the source later.

Here the make_unique call simply gains the definition argument. Recordset, DetachRecordset and reset stay as they are. Open now runs inside the constructor, so a failure there surfaces from construction, within the make_unique statement rather than a separate Open statement. LoadActivity needs std::optional so it can construct only when activity is null. The AccDetail form can reuse LoadActivity(nullptr) and stop building its own empty set. A test should check that both grids still receive open recordsets for ACNTSRCVBL and RECEIPT.